The cached-argument check treats any nonzero stamp as "held". Now that every generation is odd, a nonzero even stamp can mean nothing is held. That would let a stale entry count as a match. Only a genuinely held entry should ever match its arguments.

Today `Last::same` reports a match when `stamp != 0` and every stored word equals `word(arg)` for the given arguments. That check relies on 0 being the only value meaning "nothing held". Generations are now meant to be odd, probably so an even value can mark an empty or forgotten entry without losing the stamp's position in the sequence. Under that scheme a nonzero even stamp would wrongly pass the current test. I am changing the held test to look at the low bit, `(stamp & 1u) != 0`. Zero stays "not held" because it is even, so the old meaning survives. I am also updating the comment on `stamp` to state that generations are odd.

I still need to check that whatever hands out generations really produces only odd values, including when the counter wraps. I also need to check that the code forgetting an entry leaves `stamp` even. A test should pin down three cases: a zero stamp and a nonzero even stamp both fail `same` even when the words match, and an odd stamp with matching words passes.